The demo media setup code has hand-wrapped long calls whose line breaks don't match the project's formatter. The "Menu Music" and "Game Music" note lists break mid-phrase, and "Game Music" wraps awkwardly. Reformat them so the source matches what the formatter produces, with the notes laid out in readable rows. Nothing about the sounds themselves should change.

In addDemoMedia, the two melody calls pass 24 note names each, then a step length (1.0 / 6.0 for menu music, 1.0 / 8.0 for game music) and 0.6. Right now each note list wraps after thirteen entries, so the first row ends on "F3" for the menu and "D4" for the game tune, and the rest hang under the opening brace. That looks like manual wrapping, not formatter output. The goal is a whitespace-only pass. I split both lists into two rows of twelve. For "Game Music" the call no longer fits nicely after the sound name, so the melody call moves to its own indented line, and the short and long note names are padded so the columns line up. The note order, the durations and the 0.6 argument stay exactly as they are.

The matching demo menu source gets the same treatment: duplicate KXAttributeString and KXModelObjectButton includes dropped, long addImage and addButton calls rewrapped. I'm not touching behaviour anywhere, so no new test is needed. The demo should build and produce the same sounds. A formatter check over the demo sources would confirm there are no leftover diffs.